A kill-number search candidate takes an indicator, a look-back and a value range, and its checks are too loose. A reversed or negative range gets only the vague "取值范围不正确". A range as wide as 0 to 2147483647 overflows a modulus computed from it before it is refused. The target hit rates a search aims for are not checked at all. Ranges should be limited to 0..999 with min not above max, and the message should say so. Target rates should be refused unless both lie in 0..100, low not above high, and neither is NaN.

Today CheckShape turns away a reversed range such as 5..4, or one starting at -1, with the bare "取值范围不正确". A range's size feeds a modulus. The comment I am adding to the test records that the whole 32-bit range made that modulus overflow before the shape was refused. So the bounds check has to run before that arithmetic, and it has to cap the values, not just compare from with to. I cap them at 0..999, which matches the fallback range the custom kill-set loader now applies to keys outside the catalogue. I rewrite the message to state the rule: "取值范围应在0到999之间，且最小值不大于最大值".

The target hit rates a search must meet get their own check, TargetRateError(lo, hi). It returns an empty string when the pair is acceptable, so callers can treat the result the same way as CheckShape's message. Both rates must be percentages in 0..100 with lo ≤ hi. NaN must fail, and since every comparison with NaN is false, I write the test so that NaN cannot pass by accident.

The tests pin down both boundaries. 0..999 is accepted, which also shows 999 is inclusive. 0..2147483647 and 2147483640..2147483647 are refused with the new text. For rates, 80..100, 0..0 and 100..100 pass, while 100..80, NaN in either slot, 200..300 and -1..50 fail. The trace on the loop moves from the indicator to the range's upper bound, because the new cases share an indicator. Callers that match on the old message text probably need a look.